When a glass snapshot can't be taken, for example because the desktop refuses the grab, no screenshot portal is available, or the request times out, the app still shows a black square as if it were a real picture. That replaces whatever the user had before. The app should tell apart a failed grab from one that worked. On failure it should keep the current picture and warn the user about what went wrong. The same work should also let the see-through hole in the window be supplied by a service that can be swapped, rather than set up directly through the window mask.

Right now `GrabGlassPicture` builds a black RGB32 square. It returns that square unchanged when `DeviceOrigin` has no answer. For each planned part it takes whatever `IScreenGrabber::Grab` returns, and a part with the wrong size becomes a null image that leaves black behind. The caller gets a plain `QImage` and cannot tell a real capture from a failed one. On a desktop that grabs through a portal, a refusal or a timeout turns into a blank canvas that replaces the picture.

I'm changing `Grab`, and with it `GrabGlassPicture`, to return a `Grabbed` that pairs the pixels with a `GrabFailure`. On the first part that reports a failure I stop and pass that failure up with no pixels, because a partial mosaic isn't worth showing. A missing device origin still returns the black picture with no failure. Moving failure into a return value instead of checking for a null image fits better, because a null part already has a meaning: it was off-desktop or the wrong size. The X11 path and the Qt path both wrap their images without reporting a failure. `TakeGlassSnapshot` then shows the picture on success, and otherwise keeps the old one and uses the message box to explain the reason.

On the hole side, the mask helpers reduce to `GlassArea`, which gives the glass's square in window coordinates. `GlassHole` forwards that square's size, placed at the glass's own contents corner, to the injected `IGlassSurface` and tracks the last area itself instead of comparing masks. The fake grabber needs a settable failure, and the fake services need a `ShapedGlass`. Tests should pin down three things: a failing grab leaves the current picture untouched and shows a warning, a successful grab still composes correctly, and a missing origin still gives black.